Code that walks UTF-8 lines one character at a time gets each character's length from a routine that needs a NUL-terminated pointer. That is why the test helpers have to copy lines into strings first. Character lengths should come from the shared UTF-8 text module, working from a buffer and its length. That would give one bounded rule for the scanner and the tests.

In this test file, charStarts builds the offset of every character in a UTF-8 line plus its end. It steps with Utf8CharLength(utf8.c_str() + i). That only works because std::string's c_str() is NUL-terminated. The old routine stops on a cut-short sequence by hitting the terminator. It knows nothing about the string's size. The scanner is moving ForwardChar onto utf8::CharLength with an explicit length_. The other test helper is dropping its "kept" copy for utf8::Decode on a string_view. I'll do the same here: advance by utf8::Decode(utf8, i).len and include core/text/Utf8.h.

Since the string is already a std::string, I can pass it directly with no copy. The thing to check is that Decode's len is at least 1 for invalid or truncated bytes. The removed cases show the old rule gave 1 for a lone continuation byte, overlong forms, surrogates, values above U+10FFFF, and sequences cut short. If Decode ever returned 0, the loop would never end. The boundaries it produces must match the scanner's, or the token-boundary checks will disagree. The tests in the UTF-8 module should pin down the length table that used to be tested here.